The verification chart on the verification sheet cannot be trusted to match the results tables. It should draw every judged point exactly where its table row has it, with failed points in red. This must hold whatever order passes and failures come in, when the mode is switched while the chart is open, and after an automatic run followed by a point typed by hand.

The saved PNG is also too small and untitled for a report. It should be wide enough to print and titled with the quantity, the instrument address, the module, the date and the bench it ran on.

Today the chart keeps one scatter series per channel and marks a failure by recolouring that single point through its point configuration. The norm is a grey "+норма" line. The check that the chart agrees with the tables lives inline in a lambda in another test. That lambda walks the table rows and reads channel, set value, deviation and the text colour of the deviation cell. It compares these with the n-th point of each channel series and counts red points. A saved PNG from that test comes out 543 by 199, which is too small for a report. Mode switching on the sheet goes through setModeCB. That callback flips the visibility of PP_TABLE_R and PP_TABLE_I but tells the chart nothing. So a chart left open across a mode change probably keeps showing the old mode's points until something else rebuilds it.

The rework puts out-of-norm points into series of their own, a "не норма" series per channel drawn last so nothing covers them. The norm becomes a filled "норма" band built from an upper and a lower line. Resistance goes on a logarithmic axis, and setModeCB calls verificationChartFollowMode so the chart switches with the sheet. Because failures leave the channel series, the old comparison, which indexed one series per channel by row order, no longer describes the chart.

I would rather not copy that comparison into a second test. Instead I move it into a shared helper, chartVersusTable, which returns an empty string when the chart matches the table and otherwise a message saying what differs, so QVERIFY2 can print it. The older test shrinks to a call to it. Its norm check then reads the band's upper series by the name "норма", and its PNG check becomes a minimum width instead of a fixed size.

The new test has to cover the orders that are easiest to get wrong. In resistance mode it enters two failures and then a pass. In current mode it enters a pass, a failure and a pass, where the deviating bench reads volts over 1200 ohms. It compares after each switch of PP_MODE while the chart stays shown, in both directions. It then runs the automatic verification, checks the current table, turns PP_AUTO_POV back off and types one failing resistance point by hand. The resistance table must then hold 3 + 86 + 1 rows, and the chart must still match it. That catches a chart that forgets manual points or clears itself at the wrong moment.

For the report I expose verificationChartTitle so the title can be pinned exactly. It gives the quantity and unit, a line break, the VISA address, the mezzanine number, today's date in dd.MM.yyyy, and the simulated bench name. Because the date comes from QDate::currentDate, the test builds the expected string the same way.

Saving through PP_CHART_SAVE draws a fresh chart at a larger scale rather than grabbing the sheet's small canvas. The test loads the file and requires a width of at least 1200. When ORTAV_SCREENSHOT_DIR is defined it also keeps the saved image and a grab of the sheet for a visual check. Finally it compares once more after saving, to make sure that drawing the report copy leaves the sheet's chart untouched.